When the server starts, it prepares the schema and then waits for shutdown. It never looks at the settings stored in the database. So HTTPS settings that were changed at runtime and saved do not take effect on the next start. Only the config file counts.

A deployment that ships built-in push (APNs) credentials next to its config also never gets them into the settings store. An operator has to enter them by hand.

On startup, stored HTTPS settings should override the file. Supplied built-in push credentials should be stored, encrypted, the first time only. The effective web settings should be logged.

Right now `RunServer` opens the database, registers the close-on-exit guard, calls `PrepareSchema`, and then blocks on `stop.Wait()`. Nothing after the migration and seed step reads persisted settings. So `cfg.Server` is exactly what the config file said. I want one step, run after the schema is ready, that merges stored values into `cfg.Server`. It should also handle first-time provisioning of built-in push credentials.

For the HTTPS part I pass a lookup closure over `SettingRepo::GetValue` to the server-settings applier. That keeps the merge logic separate from the repository, so it can be tested without a database.

Push credentials are sensitive, so the repository gets a `KeyRing` built from `cfg.Encrypt`. The values are sealed with `ring.Seal` before they are written.

I only provision when `push_builtin_apns_key_id` is empty. That way, credentials an operator later edits are not overwritten on every restart. The side file's path comes from the config path.

Failures here must not stop the server. A settings read error, a missing or unreadable push file, a seal error or a write error is logged as a warning, and startup continues. When the file is simply absent, the loader probably returns an empty optional. That case writes nothing and logs nothing.

At the end I log `https_enabled`, `https_port` and `https_mode`, with `https_mode` falling back to "disabled" if it cannot be read.

Tests should pin down four things:
- Stored HTTPS values override the file values.
- Push settings are written once and not rewritten when a key id already exists.
- The stored values are sealed, not plaintext.
- A broken push file leaves startup intact.